When the panel publisher looks at the board before the firmware has switched any module clock on, the GPT reports accesses as if the firmware had touched it. A debug or UI peek at timer state should produce no reports and no side effects. Only real bus accesses should.

Today, apart from counter() for TCN, Gpt::read is the only way to get a register value. It first runs clock_gate.admit and log_.word. Those calls report an access to a gated module or a badly sized one. Then it switches on the offset, and an unknown offset goes to log_.unknown_read. So any observer that borrows read, such as the panel, gets logged against the firmware's behaviour. The test pins this: publishing before any clock is on must leave no reports behind.

I'll split the offset-to-value switch into a const reg(off) that returns 0 for offsets it lacks. read keeps its gate and width checks and delegates the known offsets to reg, so bus behaviour stays as it is. I'll also expose clocked() so an observer can know the gate state without tripping it. I don't want a "quiet" flag on read, because keeping reg const and check-free makes the no-side-effects promise plain. The panel-side callers probably need switching to reg. The test should pin that publish(true) on an unclocked board leaves reports() empty.